The artwork code names its compile-time constants in plain camelCase, the same as locals and functions, so a reader can't tell a fixed table or dimension from a variable. Constants should follow the project's k-prefix convention, with the generated artwork left exactly as it is.

This file builds the list of artwork files. It loops over programIconSizes for the PNG icons, over buttonPictures for the up and down bitmaps, and over watermarkPictures for the GIFs. Those tables, and watermarkWidth, titleBandGrey, sideMargin and the rest, are constexpr values declared in the artwork headers and sources. They look no different from ordinary variables. I'm renaming them with a k prefix: kProgramIconSizes, kButtonPictures, kWatermarkPictures, kWatermarkWidth, kSideMargin, kLineGapRatio and so on. I'm not wrapping them in a namespace or struct because that would change every call site more than a plain rename does.

The declarations and every use have to change together, or the build breaks. kProgramIconSizes is declared somewhere I still need to check, and any tests or other translation units that refer to the old names need checking too. Behaviour doesn't change. A test that compares the encoded bytes of each artwork file, and the file names, before and after the rename would pin that down.